Since saving became stricter, a declaration created with only the bare form steps is stored with inconsistencies (estado 9), and such a declaration cannot be sent. The catalogue tests that list or delete sendings of the 201205 declaration need one that saves consistent and can be sent.

The catalogue tests use createAndSave for every declaration. That helper opens a new form, picks the RUC and period, and saves. With the stronger save checks, that leaves the other persons without their pay and nothing paid, so CAB is stored with estado 9. Any test that then calls enviarDeclaracion on that period, as DeletingOneOfTwoSendings does, depends on something a save with inconsistencies does not allow. I want a fixture helper that fills in everything first (each person's pay, the establishment and the payment) and reports success only if the save is both saved and not inconsistent.

I only switch the 201205 declarations. 201204 and the other-RUC 201203 are only listed by the chooser, so estado 9 does not matter for them, and keeping createAndSave there still exercises the plain path. In ChooserListSortAndUserRestriction, 201205 is probably the one whose listed state is checked, so it should be consistent too. The tests should still pin the sort order, the user restriction and deleting one of two sendings, now built on a declaration that actually saved with estado 0.